The insight commands and the exchange commands each carry their own private copy of the code that loads a project and reports a failure, and of the code that decides whether a rewritten project stays gzip or plain. The copies have already drifted apart in form. Both groups of commands should share one loader and one save-kind rule, so the failure message and the kept file kind stay identical across itemtool commands.

Right now this file defines its own LoadProject, which returns a unique_ptr and prints "itemtool: PATH: REASON" via error.ToUtf8(). It also defines its own SaveLevelOf, which checks the first two bytes for 0x1F 0x8B and picks kProjectGzipLevel or Serial::kPlainFile. The exchange command file has near-twins of both. Its LoadProject uses an out-parameter and a Utf8() helper instead. I am moving a single LoadProject and SaveLevelOf next to SaveProject, declared beside it and documented there. Then both command files drop their copies. I am keeping the out-parameter, bool-returning form because it matches LoadProjectFile's own shape. That means RunInsightCommand has to change its call. On failure it resets root, so it still goes down the existing null check and returns kExitUnreadable. Whatever LoadProjectFile leaves in the pointer on a failed load cannot leak through.

The shared SaveLevelOf needs platform/Files.h where it now lives. Any remaining callers of SaveLevelOf in this file must now resolve to the shared declaration. I still need to check that the header is included here. A test should pin down a few things. An unreadable project still yields kExitUnreadable with exactly one "itemtool: PATH: REASON" line. A pseudo-translated gzip project is saved gzip again, and a plain one stays plain.